The turn alert keeps reading the chat on its timer even when no chat client is running, though there is nothing to read then. Timed reads should hold off while no chat client runs and pick up again once one does. Clicking to read the chat should still work meanwhile.

Right now `Start` stores the interval and starts `readTimer_` whenever the alert is enabled and the interval is positive. `SetEnabled(true)` restarts the timer under the same test. Nothing lets the caller say "no chat client right now", so the timer keeps firing into nothing. I will add a `paused_` state with pause and resume calls. Pausing stops `readTimer_` but leaves `enabled_` and `every_` alone, so the user's setting is not touched. This is why I won't reuse `SetEnabled(false)`: that also stops the marks and the countdown through `Stop`, and it would change what the user chose.

Every place that starts the timer has to respect the pause, which means both `Start` and `SetEnabled`. Resume only restarts the timer if reads were actually paused, which I can do with `std::exchange`. It also checks `enabled_` and the interval, so resuming while disabled stays quiet. The caller that watches for the chat client probably still needs wiring. Tests should cover these cases: `Start` and `SetEnabled(true)` while paused leave the timer stopped, resume restarts it only when the alert is enabled, and a second resume does nothing.